When an index file that already existed at open is changed in place, its written-back node pages stay dirty in the OS until a sync. That makes syncs slow and bursty. Such pages should go to disk early. Files that grow from nothing, and files that tests observe through the io fault and crash hooks, must be left alone.

The node cache writes dirty buffers back with io_write_at or io_write_pieces_at, and nothing more happens until a sync. I want the cache to request early writeback for nodes that existed in the file at its open. A growing file's newest nodes are rewritten again and again, so pushing them early would waste I/O. That is why the check compares the node against the slot's nodes_at_open rather than firing on every write. The io layer needs two things for this. First, io_close must tell the early-writeback module to forget the fd, since a stale fd could be reused for another file. Second, there must be a way to tell when tests are watching the disk. Write fault rules, a pending crash, power-loss tracking and pretended syncs all mean only the engine's own writes and syncs may reach the files. io_hooks_active reports that by checking writes.at, crash_at, tracking and pretend_syncs in IoState.

The test should pin down three cases by counting early-writeback requests. A freshly grown file adds none. A reopened file adds none while syncs are pretended. A reopened file adds some once the hooks are off. In the last case the final node contents on disk must be correct.